Painting a photo onto a wall painting today produces only the large sprite. The game's medium and small zooms keep their old picture, so zooming out shows the original painting again. The Transmogrifier export can hold sprites for every zoom, and users who export all of them get back only the large ones.

Paint the medium and small sprites as well, each from the photo at its own size. Let players paint onto their own exported sprites at every zoom, and save them. Keep the current large-only behaviour as the default unless every zoom is asked for.

Right now the session keeps one PictureImage per destination box in m_destinations. It tracks ownership, last-saved image and changed-since-saved in three parallel vectors: m_ownSprites, m_saved and m_sourceChangedSinceSaved. runPlacements calls SkewPicBox once per placement, from the large source box into the large destination. Nothing in the session has any notion of a zoom. So the smaller sprites cannot be painted, opened from the player's export, or saved. That is the gap behind the zoomed-out views showing the old picture.

Adding three more sets of parallel vectors per zoom would be fragile. Instead I'll gather what belongs to one destination at one zoom into a private Sprite struct: the box, whether it is the player's own, the file it came from, a shift, the saved image and the source-changed flag. I'll keep these in a vector of arrays indexed by everyZoom, so destination index and then zoom addresses everything. The constructor then just calls a per-zoom useBuiltInSprite for each box and zoom. sourceChanged marks every zoom of an affected box.

For the public API, I'll add a Zoom parameter defaulting to Large on destination, openSprite, useSprite, ownSprite and readSprite, so existing callers keep their meaning. useBuiltInSprite(int) stays public and resets every zoom. There will be a paintsEveryZoom toggle, off by default to match the game's one-zoom export; turning it on paints what is already painted onto the smaller sprites straight away. createPainting loops over paintedZooms.

I won't shrink the large result. Each smaller zoom gets its source through sourceAtZoom, which builds the box at atZoom size and paints the photo, or the crop's render, into it directly. That gives a sharper picture at each size. Placement coordinates presumably get scaled from the large box size in the renderer header.

The edge cases are in mixing sprites. If a player opens their own large sprite but not the smaller ones, the built-in smaller ones stay in use. A player's smaller sprite may not sit at exactly half the large one's place, so I'll store a QPoint shift measured against the large sprite and offer spriteShift so callers can show it. A smaller sprite that matches at no shift is refused, since it is probably the wrong object or tile. The spriteFile accessor records where each one came from, so the command line can write it back beside itself. unsaved(int) should count any painted zoom when every zoom is on, and the new unsaved(int, Zoom) answers for one zoom. A saveSprites taking a list of SpriteFile entries (destination, zoom, file name) lets the command save every zoom under the replace-all-or-nothing rule that savePaintings already follows.

Elsewhere, the command line needs a --zooms large|all option. It defaults to all when the --onto folder holds every zoom's sprites, and accepts nested folders. The --list JSON gets per-zoom file names. Tests should pin several things. Every zoom of an export is painted and written beside its source. An unusable set of zoomed sprites writes nothing. --clear writes every zoom's built-in sprite. Listing shows the large, medium and small names. At the session level, the unsaved state should follow each zoom when every zoom is on, and turning the toggle on should repaint the smaller sprites.